Frames reaching the program carry only their bytes, not when the camera took them or how far apart they came. The test double for a capture device must be able to hand a frame's time over with each frame, the way real cameras now do, so that tests can check how those times are passed on and filled in.

FakeDevice::deliver builds a frame of width × height × 3 bytes, all set to one value, and hands it to slot_.deliver with only the data and the byte count. The frame slot's deliver now also takes a FrameMoment: V4L2 passes a UTC time taken from the driver's monotonic stamp, and the simulated device passes its own stream clock. Frame receivers take the moment as a new argument too. The fake has to follow or it will not compile. It also needs a way to choose what moment it sends, so tests can reach both the case where the camera stamps the frame and the case where it does not.

I am adding a public FrameMoment field to FakeDevice, next to width and height, and deliver passes it along. I am making it a field rather than a deliver argument because that matches how the fake is already set up. Its default value should mean "nothing from the camera": a zero time and zero period. Zero time is the signal TVideoImage::completeMoment uses to fill in the wall clock. Zero period is the signal it uses to fill in the gap since the previous frame. The other deliver overload, the one taking bytes, probably needs the same moment passed along, and that still needs a look.

Tests should cover three cases. A moment the fake sets shows up on the bitmap once the frame is converted. A default moment gets a wall-clock time. The period is measured across frames that are dropped as well as frames that are kept.